The recitation screen is hard to use with only a keyboard or a screen reader. The "想不起来了，忘了？？" button cannot be reached by Tab. The picture area that takes the 1–3 answer keys has no spoken name. The check-mark images, the two progress bars (answer time and correct rate) and the leave button also give assistive tools nothing useful to announce. Users who depend on the keyboard or on speech output should be able to reach every control, hear what each one is, and leave the screen the same way as on the other screens.

Today the recitation screen builds its three answer buttons through ui::AnswerButtons inside picture3_. Each button is set to Qt::NoFocus so that keyboard input stays with the picture area, which reads the keys 1 to 3 itself. button8_, the "forgot" button, is also Qt::NoFocus, so no keyboard path reaches it. picture3_, the Image1 check marks, progress1_ and progress2_ carry no accessible names. A screen reader therefore announces either nothing or a bare control type.

Many screens get the same treatment together, through a shared ui/Keyboard.h helper. Here I use ui::markBack on the leave button so it behaves as the screen's back action like everywhere else, and I call setNumberKeys(false) on choices_. The picture area already handles 1–3, and I don't want AnswerButtons' own number-key handling to answer the same keypress a second time. LinkGameScreen does the same for its two AnswerButtons.

For button8_ I choose Qt::TabFocus and not StrongFocus. Tab can then reach it, but a mouse click does not pull focus away from picture3_, so the 1–3 keys keep working after a click. The answer buttons stay NoFocus because the number keys already cover them. I name picture3_ "选择意思，按1、2、3" so the name itself tells how to answer. Each check mark is named "正确答案", and the progress bars are named "答题时间" and "正确率". The drill screen uses the same wording for its answer-time bar.

A test should check the following:
- pressing 1–3 while picture3_ has focus picks exactly one answer;
- Tab reaches button8_;
- clicking button8_ leaves focus on the picture area;
- the accessible names are set as given;
- the leave button is marked as the back action.

I still need to look at what markBack binds, probably Escape, and confirm it doesn't clash with the leave handler, which disables the timers before it navigates.